The K-weighting filter from BS.1770 is written out twice. The histogram and makeup-model code in this file uses a private double-precision filter class. The loudness block meter uses its own nested biquad pair. Both use the same coefficients, but they are kept up separately, so a fix or precision change to one can silently leave the other measuring loudness differently. There should be one shared K-weighting filter, and both measurement paths should go through it with unchanged results.

This file has a local class in an anonymous namespace that takes the two stages from kWeightingCoefficients. It runs them as direct-form-I biquads, with four state values per stage kept as x1, x2, y1, y2, and the state starts at zero and carries across calls. computeLevelHistogram and MakeupDynamicModel::build each make one per run and feed it mono samples. LoudnessBlocks in the header does the same job with a nested Biquad struct that keeps named state fields. It chains f[0] into f[1] per channel and fills in the coefficients in a loop in its constructor. The arithmetic matches, so having two copies is only a maintenance risk.

I'll move the class into the header next to kWeightingCoefficients as KWeightingFilter, keeping the array-of-four memory form. Then I'll remove the local copy here and switch both call sites to the new name. I could instead keep the nested Biquad and build on top of it, but the local class already wraps both stages behind one process call, which is what every caller wants. LoudnessBlocks can then hold a vector of these and build each one from the same sample-rate fallback it uses now, 48000 when the rate is not positive. The header will need cstddef for std::size_t.

Each channel has to keep independent state. Copying one filter that starts at zero into every slot of the vector does that. A test should check that LoudnessBlocks gives the same block powers as before for a fixed multichannel input. It should also check that the histogram and makeup power results match across chunked and whole-buffer feeding.